On a non-Latin keyboard layout, such as Cyrillic or Greek, the letter keys do nothing in the game, because they arrive as foreign letters and not as A–Z. Players on those layouts should be able to use the letter keys just as players on a Latin layout do.

Today the key translation works only from Qt's key value: GameKeyCode(int) maps known keys and returns 0 for anything else. keyPressEvent passes only event->key(). With a Cyrillic layout active, the key in the W position reports a non-Latin key, so the translation gives 0 and the press is lost. The hardware scan code is the same whatever the layout. So I want an overload that takes the whole QKeyEvent and tries the plain mapping first. Only when that gives 0 does it ask the platform layer, through LatinLetterOfKey, which Latin letter sits at that scan code. The alternative of keeping a table of Cyrillic letters would cover one layout and miss the rest.

The platform query should run only when it is needed. I skip it when the scan code is 0 (synthetic events), when the key is already A–Z, and when the typed text is not a single non-ASCII letter. Arrows and modifiers therefore never reach the layout code. The caller in WndMain moves to the new overload. Tests should check that a Latin key still maps directly, that a foreign letter with a valid scan code gives its Latin letter, and that a foreign letter with scan code 0 gives 0.